The mouse test that checks which window hears about a capture being released repeats the same six-step setup three times: place the pointer, give a window the capture, press and release the left button, wait for the button-up message, then empty the message log. It also keeps a local alias for the fixture's input object. Because the sequence is copied out by hand each time, the cases are hard to tell apart and easy to let drift. I want the repeated click folded into one shared step so each case reads as what it varies: which window holds the capture and where the pointer is.

The test AChildReleasingTheCaptureTellsTheWindowUnderThePointer runs several cases. In three of them the code is identical except for two things: the window handed to SetCapture and the screen point given to place_pointer. The common sequence is place_pointer, SetCapture, press_button(1), release_button(1), EXPECT_TRUE(wait_for_message(WM_LBUTTONUP)), then clearing message_log().messages. After that, each case calls ReleaseCapture and inspects moves_arriving(). The duplication is the whole problem. The behavior is right, but the important differences sit inside repeated boilerplate.

I'll add a free helper next to place_pointer and moves_arriving. It takes the RealInput, the capture holder and x/y, and does exactly that sequence, including the EXPECT on the button-up and the log clear. Its comment should say that the log is empty once the release has arrived, since the callers rely on an empty log before ReleaseCapture. The three call sites then pass the top-level window `a` or `child`, with the coordinates they already use: +120,+70 for the parent area and +17,+12 inside the child. I'm choosing a free function over a fixture method because place_pointer is already a free function taking RealInput&, and the helper fits that style. A test-local lambda wouldn't help, since other mouse tests may want the same click.

The case in the middle is not the same shape. It installs handlers, calls SetCapture(child), clears the log, presses, waits for WM_LBUTTONDOWN, collects moves, and only then releases. It waits on a different message and checks moves before the release, so it can't use the helper. I'll leave it inline.

With nine of the eleven uses of the local `input` alias gone, the alias isn't worth keeping. I'll drop it and have the remaining press_button and release_button calls use input_ directly.

Order matters here. SetCapture must still come after place_pointer, so that the pointer move reaches the window before the capture changes. The EXPECT inside the helper still reports a missing WM_LBUTTONUP, just from the helper's line. No expectations change, so the test should pass exactly as before. The check is that it still passes, with one extra move heard when the child releases and nothing heard when the top-level window does.